The molecular-intensity term sum does the same per-point work for a g-function again for every term that uses it, even though many terms share one g-function. The sum should do that work once per g-function and point. Results must stay bit-for-bit the same, bad g-function values must still be found at the same place, and a failure to get the extra working memory must come back as the existing out-of-memory code rather than a crash.

Today PrepareTerms gives each prepared term only a raw pointer to its g-function (p.g = f.data() for row r) and its term index. ModKernelSum walks the terms for each block of up to ModBlockPoints points, so nothing tells it that two terms use the same g-function. I will give each ModTerm the index gi = r among the molecule's g-functions. PrepareHead will record the count in prep.ngf from sc.gfFuncs.size(), and GintMolPrepare will reset it to 0 along with npts. With a dense index bounded by ngf, the kernel can use a flat ModGfCache slot per g-function. Keying a cache on the g pointer would need a search.

The cache goes in ModBlockWork, which the caller already owns. That keeps it private to each worker thread, and it only grows when a molecule has more g-functions than it has room for, so repeated blocks reuse it. GintPreparedBlock calls ModGfCacheFit before the loop. On failure it records ModNoMemory through Fail with s[0], sets fault.point to 0 and returns ModNoMemory. I guard this with stop > 0 because s[0] is only meaningful then, and an empty call needs no cache. Dynamic molecules prepare pseudoconformers as their own ModTerms, so I still need to check that each of them gets its ngf set through PrepareHead.

The kernel tests have to build a cache of the right size and fill in gi (t % gf.size() where g-functions are shared). They must show that the sum is still bit-identical to ModReferenceSum on every vector target. Bad values at lane 0 and lane 8 must still be reported, while a shorter run stopping before them must not be. The tests should also show that terms sharing a gi do not disturb each other's results.